In Engine::CheckReciprocal, the count of repeated digits in the fraction is computed with an inline find_first_not_of/min expression. It is hard to read and duplicates logic. It should use one shared, clearly named helper for measuring a leading run of a character, with no change in results.

CheckReciprocal takes the run character, which is '0' when the fill is zero, and sets runLength to fill if run is '0' and to 0 otherwise. When runLength equals fill, it adds the length of the leading run in the fraction slice. The expression it uses is min(fraction.find_first_not_of(run), fraction.size()). The min is needed because find_first_not_of returns npos when the whole slice is the run character. That case matters here, since an all-zero fraction is exactly the "1.000000" case the following comment describes. The idiom is easy to misread. It probably also appears in other scan code, so I'd call a small RunLength(string_view, char) helper from a text-scanning header, which I include here.

The helper has to return the slice size when every character matches and 0 for an empty slice. Otherwise the result changes. Tests should pin down an all-run fraction, an empty fraction, and a run that stops partway. I'd also check that the existing reciprocal cases, such as 1 / 1.5625 and x = 1, behave the same as before.